The GPS decoder tests cannot feed a short record through the shared `Harness`. So the truncated-cooked-record case in the checksum test builds its own `GpsContext`, calls the decoder and flushes both streams by hand, copying what `Harness::run` already does. I want every decode in these tests, including short ones, to go through one path, so that setup and flushing stay consistent. I also want to drop the standalone test pinning how the sentence checksum helper treats the leading `$`, because that behaviour should no longer be locked in by this suite.

Today `Harness::run` builds a `GpsContext` from its `main`, `info`, `tag` and `track` members. It dispatches on `Kind` to the cooked, v9 or extended decoder, always passing `r.size()`, then flushes `main` and `info`. Because the length is fixed to the whole record, `BadRecordsAreReportedAndCounted` reaches around the harness to decode only 62 bytes of `cooked()`, repeating the context construction and both flushes. That duplication will drift if the harness ever does more per run.

I'll give `run` a trailing size argument defaulting to `sizeof(Record)` and pass it to all three decoders. Existing callers keep working unchanged. `Record` probably holds bytes, in which case `sizeof` and `size()` agree, but that is worth confirming. A size parameter is better than a separate "run truncated" helper because it keeps one dispatch point and works for every `Kind`. The checksum test then clears `main_text` and calls `run(Kind::cooked, cooked(), ACT_GPS, 62)`. `info_text` is not cleared, so the expected info output must still hold all three checksum-error lines in order, the extended one (aastr:0x140) first.

The `ChecksumIncludesTheDollar` test asserts `sentence_checksum` over "$", "$G" and an empty string. I'm removing it because that helper's contract is probably being reworked alongside this. I should check whether the helper still exists, and whether anything else still relies on the dollar being included. The satellite-report completeness checks stay as they are. What the checksum test must pin down is that a truncated cooked record still produces a reported and counted checksum error, now through the harness.